When the data directory is damaged, read-only or on a full disk, opening the database gets reported as the wrong problem. Users should see error code 2 together with the engine's own text. The message helper that turns an exception into text should be shared between modules, not copied.

Today the header documents CheckDBVersion only as a version check. OpenDatabase calls it before it sets any OpenError for that step. So when the directory itself cannot be read or written, the exception escapes with whatever code was set earlier, and the report can look unrelated. I want to document the contract in the header: the check returns -1, 1 or 0, and it raises the engine's error when the directory is unusable. The caller then sets OpenError to 2 just before the call and lets the catch store the text. Both the data module and the number-range code carry a private messageOf. I am making one exported ExceptionText, declared next to DataDirectoryHasDatabase, so the catch blocks and the main form's new message can all use it.

Module creation also changes. A factory failure now ends the opening instead of leaving a null module behind. A test should cover three cases on a small mounted disk: a garbage database file, a read-only directory and a full disk. Each must give OpenError 2 and the engine's text, never the version message.